The test that new files never replace a name taken meanwhile says more than it checks. Its comment promises that the file's modification time is the one set when the file appears, yet nothing reads that time back, so the promise is unbacked. A successful save is never checked to leave no error behind. The case table and loop body are also heavier than they need to be. The test should claim only what it pins down, hold every non-folder case to the same content and error checks, and stay short enough to read at a glance.

Today the loop runs five cases of placing, a name that is taken before or meanwhile, and a folder at the name. It calls SetModified with a fixed date inside the Ready branch, but no line ever reads the time back, and the header comment still claims that "the time set is the file's when it appears". That claim has no check behind it. I could add a check for the modification time, but how the time reaches the file after the final rename is a separate question. So I am dropping both the claim and the SetModified call, and the test keeps to what it actually asserts: names are refused, files are replaced only when asked, and no temporary file is left.

The checks are also uneven. When a case is not saved and is not the folder case, the test expects FileError::Exists and "theirs". When it is saved, it reads "ours" but never looks at save.Error(). I am folding these into one rule for every case except the folder case: the content is "ours" or "theirs" depending on c.saved, and the error is None or Exists to match. The folder case stays out of both checks, because reading a folder as a file means nothing, and the error reported for a folder may reasonably differ from Exists.

To flatten the body, I am chaining Begin and Write into one `begun` flag and writing the "meanwhile" file without a guard. The only case with `meanwhile` set is the New placing on a free name, where Begin is Ready, so the behaviour is the same as before. When Begin fails, short-circuit evaluation keeps Write and Commit from running. The expected result therefore comes from `begun && save.Commit()`. Calling Error() on a save whose Begin refused the name already had to give Exists under the old test, so that part is unchanged. I am also renaming the fields to `before` and `meanwhile` and using a local alias for FileSave::Placing, so each case fits on one line. The target and its u8 path do not depend on the case, so I am moving them out of the loop.

The deferred sync now gets the target only when the case expects a save, so it follows c.saved rather than the actual outcome. If a save unexpectedly fails, the EXPECT already reports that. Each case starts with remove_all on the same name, and the last case makes it a folder, so a path added earlier may be gone or may be a folder by the time the sync finishes. DeferredSync::Finish now skips anything that is not a regular file, and that is probably what keeps this test from tripping at the end of the run.

The directory-count check stays as it is: exactly one entry after each case, so no temporary file is left behind, whether the save was refused at Begin, refused at Commit, or completed.